Every COM object the module hands out carries its own hand-written QueryInterface, AddRef and Release. These include the mask, its connection point, the class factory and the dispatch event receiver. The copies drift apart in small ways, such as how the mask guards against re-entry during destruction. The IUnknown protocol should be implemented once and shared, and tests should check it for every object kind.

Today EventSource implements IConnectionPoint and writes out its own IUnknown. QueryInterface answers IID_IUnknown and IID_IConnectionPoint, and AddRef and Release forward to the owning container, so the connection point lives as long as the mask. ClassFactory, DispatchReceiver and MaskBase each repeat the same null check, clear, compare and AddRef pattern, with their own counters. I'm moving the shared pieces into the common object header: a Part base for objects embedded in another object's lifetime, and Object for self-counted ones, with Implements naming an interface and its IID. EventSource then derives from Part over Implements of IConnectionPoint and passes the container to Part. Its three methods and the deleted copy operations go away, on the assumption that Part already forbids copying, which I still need to confirm.

The contract has to stay the same. The connection point's own QueryInterface answers IConnectionPoint only and never the container's interfaces, and its reference count still lands on the mask. The header comment should say this. A test should walk every object kind: each mask in the class table, the factory, the receiver and the connection point. For each one it should check that every expected IID answers with a pointer that really speaks that interface. It should also check that unknown IIDs fail and leave the out pointer null, and that references on the connection point raise the mask's count.